The end-to-end desktop tests repeat the same boilerplate in every file. Each one includes gtest, wraps itself in an anonymous namespace and spells out wait-then-check-status-then-check-code whenever a process should end cleanly. The window helpers live as free declarations outside the fixture. I want one shared fixture and a single short check for "ended by itself with code zero", so the tests read plainly.

Today the single-instance test ends its first test by asserting `waitForEnd(first)` and then checking `exitStatus()` against NormalExit and `exitCode()` against zero. The main Velmora tests do the same with a 30-second wait. I am moving that into a static `exitCodeAtEnd` on `DesktopTest`. It waits up to a minute and returns the exit code only if the process ended normally, otherwise -1. Each caller then collapses to one `EXPECT_EQ(..., 0)`. A crash, or a process still running after the minute, shows up as -1 rather than a separate failed assertion. So the failure message carries less detail, but the test still fails.

The shared header already has to pull in gtest for the fixture's `ASSERT_TRUE`. So the per-file gtest includes can go, and so can the anonymous namespaces, which add nothing for `TEST_F` bodies. The fixture is the natural home for the free helpers, which become static members next to `panelWindow`. That is also why aliases like `VelmoraTest` can go in favour of `DesktopTest` directly. A file-local function such as `failure` in the packaging test becomes `static` to keep internal linkage once the namespace is gone. `SingleInstanceTest` already derives from `DesktopTest`, so it picks up `exitCodeAtEnd` unchanged.